The split-decode counters report decodes as abandoned even when no second part was ever started, so the benchmark's check of whether every run kept its split is unreliable. The counters should instead report how many split decodes actually kept both parts to the end, so the benchmark can check that directly.

Today `SplitDecode::finish` joins, returns true when `part_` exists, is decoded and the whole decoder has no warnings, and otherwise bumps `splitAbandoned` before ending the reduction at `targetRows_`. That increment also fires when `part_` is null, so a decode that never split still counts as abandoned, and the count can drift away from `splitStarted`. Splits that are refused on some other path probably never reach this branch in a way that matches "abandoned" either. The benchmark works around this by requiring both a started delta equal to `runs` and an unchanged abandoned count, which mixes two imperfect signals.

Rather than adding more guards to define "abandoned", I'll count the one outcome that is unambiguous: the success branch of `finish`. So `splitAbandoned` becomes `splitKept`, incremented only inside that branch, and `splitCounts` returns it. `SplitCounts` gets `kept` in place of `abandoned`, with a header comment saying the rest were finished by the reader's decoder alone or refused. The benchmark then just checks that `kept` rose by `runs`. A test should pin down that a successful split raises `kept` by exactly one, while a decode without a part, or one ending with warnings, leaves it unchanged.